The monitor window cannot show the KR470 controller (2000-family registers) properly. It shows only inputs I1 to I16, though the KR470 has I17 to I20. It has no display of the TR1 and TR2 values. Its captions for the analog inputs, the input frame and the test button are hard-coded. The window needs to show these controller-specific parts so the operator sees and tests the whole device.

Today the window's header declares sixteen input lamps (`I`) and sixteen test check boxes (`ITest`), built in rows by `buildLampRows`. There are no widgets for I17 to I20 and nothing for TR values. In the source, `runStep` keeps only `buffer[0]` of the input read, and the frame and button captions are literal strings. I want to add a second set of four lamps and four check boxes for I17 to I20. These stay nullptr for programs without twenty inputs. I also want TR1/TR2 value boxes with `Gauge` widgets, built only when the model asks for them. Adding four extra slots keeps the existing sixteen-element arrays and every loop over them untouched, which is why I prefer it to widening the arrays to twenty. Code that touches the test boxes collectively should go through one helper, `testBoxes()`, which returns however many exist with I1 first, so nothing dereferences the absent ones.

The 2000-family poll steps (TR values, command-word read-back, output points) go in a separate `runLaterStep` so `runStep`'s switch doesn't grow unwieldy. When the input read covers two words, `InputWord2` has to be stored, and the enable button has to move down a row when there are more than sixteen inputs. Tests should pin down that bits 0 to 3 of register 101 light I17 to I20 and that its upper bits light nothing. They should also cover OPEN/SHORT readings with and without the decimal point, signed and high-word encoder values, and each TR box text against its gauge's needle.